The check that ending a state with frames in flight does not hang uses its own timeout through std::async. If reset really hangs, the test may still block instead of failing, and other tests repeat the same timeout code. Hang checks should fail with a clear description and share one limit.

Right now the test runs k.reset() through std::async, waits twenty seconds with wait_for, and expects the future to be ready. If it is not, the EXPECT_EQ records a failure. But the future that std::async returns blocks in its destructor until the task finishes, so a reset that truly hangs probably still stalls the run at the end of the scope. The failure message also says nothing about what hung. Another test file has its own FinishesSoon wrapper around the same pattern, so the limit and the pattern exist in more than one place.

I will call the shared WithinDeadline from support/deadline.h with the description "the end of a state with frames in flight" and the same reset lambda. The hang then shows up as a named failure against the shared limit, which appears to be kHangLimit. If that helper is written well, a hang ends as a failure rather than a stuck process, but I still need to check how it behaves. With the helper in place, <chrono> and <future> are no longer needed in this file. I should confirm nothing else here uses them before I drop the includes. On the normal path nothing changes: reset finishes, and the later checks on blocks[0] and blocks[1] still run as before.